A spatial node's world rotation, translation and uniform scale do not follow its parents. They keep the node's own local values, while the node's 4x4 world and render frames do compose down the hierarchy. Anything that reads the triple therefore works in the wrong place once a parent is moved, turned or scaled. That includes level-of-detail centres and bands, world bounds and IK reach. The triple for both the world and the drawn placement should compose through every ancestor and agree with the frames. A node under parents at rest should get exactly its local placement.

Today each spatial keeps two views of where it is. One is the 4x4 world transform and render transform, which already compose through the parent chain. The other is the rotate, translate and uniform scale triple read through GetWorldRotate, GetWorldTranslate and GetWorldScale. That triple stays at the node's local values, with the scale taken as the largest local component, no matter what the parents do. The existing level-of-detail test says this outright: under a parent moved 100 along x, the level's centre stays at the model centre (1, 2, 3). Geometry bounds and the IK controller read the triple too, so each is wrong in the same way below any placed parent.

The cause is that the world update builds the matrix from the parent's frame but never carries the triple along. I could recover rotate, translate and scale from the composed matrix. With non-uniform local scales that decomposition is lossy and sensitive to rounding. The triple is defined as a rigid placement with one scale, so I'd rather compose it directly from the parent's triple. The rotation is the parent's rotation times the local one. The translation is the parent's translation plus the parent's scale times the parent's rotation applied to the local translation. The scale is the parent's scale times the largest local component. The drawn placement then applies the offset the same way on top of the world triple, so GetRenderPlacement returns one value holding rotate, translate and scale.

There are edge cases. Under a non-uniformly scaled parent the 4x4 frame shears the children and the triple can only approximate it, so the tests keep parent scales uniform and put non-uniform stretches only on the leaf. Under parents at rest the composition should change nothing bit for bit. Multiplying by an identity rotation, adding a zero translation and scaling by exactly 1 are all exact in floating point. The test can therefore use exact equality, and the scale should come out as the largest local component (0.7 for a local scale of 0.5, 0.7, 0.3).

Other code moves with this. The level-of-detail node's world centre should follow the parent, landing at (101, 2, 3) in the existing test. A turned and doubled parent should also carry the centre and double the distance bands. Geometry world bounds should sit where the mesh is drawn, through the render transform and offset, except for world-space skinned data drawn under the identity. The IK arm below a placed parent should still reach its target in the world update. Billboard expectations probably need a look too.

The main test builds three levels. The root is at (1, 2, 3), turned a quarter about Z and scaled 2. The middle is 1 along the root's X, turned a quarter about X and scaled 3. The leaf is 1 along Y, with an offset of 1 along Z, a quarter turn about Y and a stretch of 2 along Y. Worked by hand, the middle lands at (1, 4, 3) with scale 6 and the leaf at (1, 4, 9) with scale 6. As drawn, the leaf is at (7, 4, 9) with scale 12, and its rotation turns the offset's Y turn into a matrix I can write out.

Each row should check rotation, translation and scale against these numbers. It should also check that the translation column of the matching 4x4 frame puts the origin at the same point, so the two views cannot drift apart again. A second test pins the parents-at-rest case with exact comparisons, including that the drawn placement equals the world triple when there is no offset.